The Vox test that runs the Ogg decoder beside the mixer is flaky on a loaded machine. It mixes a fixed 400 blocks, then requires that more frames were played than the ring holds. If the decoder thread gets no processor time during that stretch, the check fails even though nothing is wrong. The test should give a starved decoder a fair chance to refill the ring, and still catch a decoder that never refills it.

Today the test renders exactly 400 blocks of 512 frames, sleeping a millisecond every fourth block. It then expects PlayedFrames plus UnderrunFrames to equal 400 × 512, and PlayedFrames to exceed kOggRingFrames. Only the second check depends on scheduling: it needs the decoder thread to have refilled the ring at least once inside a short window of real time. On a busy machine that thread can be kept off the processor for the whole run. A longer fixed block count would only move the threshold. The other tests are moving their real-clock waits to Within from tests/support/work_bound.h, which bounds a wait by this process's own work. I'll do the same here. I'll pull the render step into a lambda that counts blocks, run the usual 400, then keep rendering inside Within(10000, …) until PlayedFrames passes kOggRingFrames. The poll interval is zero, because render itself sleeps and drains the ring, and the draining is what gives the decoder room to run.

Because the block count can now grow, the frame accounting has to compare against blocks × 512 after the loop. I'll widen that product to std::int64_t so it cannot overflow. If the wait fails, the message should report the frames played. The checks that stay put are the IsPlaying check and the Stop behaviour after the wait.